Building a comparison image from many videos, or from very wide strips, can ask for an image so large that its height overflows or its memory cannot be had. Then the comparison is written wrong or not at all. The tool should refuse such a comparison and report a clear failure that says the comparison would be too large.

Today comparisonImage computes the height in int as rows.size() times (rowHeight + comparisonGap), minus comparisonGap. Enough rows, or tall enough ones, overflow that product. It then builds a QImage of labelWidth + width by max(height, 1) with no size check. If Qt cannot allocate it, the QImage is null, and the code still fills and paints onto it. Instead I compute the height in int64_t and compare the full pixel count against the same Strip::largestPixels bound the strips already use. Over that bound I return a null image rather than clamping or scaling, because a silently shrunk comparison would mislead. A null check after construction covers allocation failure below the bound. Strip::reducedImage gets the same null guard.

The header comment must say the result can be null. The caller in main must turn a null image into a failure line naming the pixel limit, and must not pass it to writeImageFile. Tests should pin down a null return just over the limit and a normal image at small sizes.